The output code still uses the old "C" prefix on some plain data types: the per-category rename map, the resource-name index and the screen-origin record. Newer types in the project drop that prefix, so the naming is mixed. These types should follow the current convention everywhere they are used, including tests, the fuzzer and the benchmark, with no change in behaviour.

The content translator takes a pointer to CRenameMap in both constructors, stores it in map_, and passes it through TranslatePageContents. The struct itself is only an array of one PDFIO::Object dictionary per category, which is the kind of plain type the newer code names without a prefix. I am renaming it to RenameMap, along with CResourceNames and CScreenOrigin, in declarations, definitions, the MergePageResources overloads, tests, the fuzzer and the benchmark. CContentTranslator and CScreenBlock stay as they are for now, because they are classes with behaviour and a wider rename would be a separate step.

One clash needs care. The sheet writer has an accessor called RenameMap() that returns renameMap_. Inside that class, a member function with the same name as the type would hide the type and break the member declaration. So the accessor becomes GetRenameMap(), and every caller of RenameMap() has to be updated. I still need to find those callers. Since nothing changes at runtime, the existing translator, merge and fuzz tests are enough to show that renaming and merging behave the same. A successful build confirms that no use of an old name remains.